An Armapose node fed by an animated rigged input can pose the wrong frame's geometry. Its operators at different frames share one posed scene. After a read at another frame, an edit to bone_transformations at the viewer's frame can be applied to that other frame's input. The viewer and the output then disagree with what the same script shows when it is saved and reopened. Each frame's output should pose that frame's own input, so an edit gives the same result live and after a reload.

Right now Armapose::recalculateSceneAt hashes the input at its frame and compares that hash with m_inputHash, a member held by that one operator. Only when they differ does it rebuild the scene in the knob and call the scene-change callbacks. The scene itself lives in the SceneHolderKnob, and all the node's operators share it. Say the frame-20 operator reads last and rebuilds the knob's scene from frame 20's input. The frame-5 operator's own hash is unchanged, so it returns early and treats frame 20's scene as its own. A reopened script rebuilds cleanly, which is why the live result and the reload diverge.

The fix is to record in the knob what the scene was built from. onSceneReloaded takes an optional source hash, stored as m_sceneSource and exposed as sceneSource(). It defaults to empty for scenes read from a file or cleared, so the existing callers still compile and never match a real hash. recalculateSceneAt rebuilds whenever the knob's source is not this frame's hash. It keeps m_inputHash only to decide whether to notify callbacks, since those track what this operator last told its listeners. Moving the whole check onto the knob alone would probably fire callbacks on every frame switch. The comment on m_inputHash in the header should say what it now means.

The test sets frame 5 and draws the viewer. It checks that the animation makes frame 20 differ from frame 5, then reads frame 20 and edits a rotation cell. It redraws and records the output at frames 5 and 20. It then reloads the saved script and expects identical outputs for Armapose1 and no 'X' log entries.